The tests for the zone double-click call the form's handler method directly. That skips the control's own double-click event. If the handler is not wired to the list control, the tests still pass. I want the tests to raise the double-click the way the UI does, so they check that the wiring works.

The test ADoubleClickOnAZoneLoadsItsVouchersWithTheirTotals picks the "PRUEBA" zone in LstZonaPendiente. It then calls f.LstZonaPendiente_DblClick() on the form. It checks that Zona_Desde and OBSERVACIONES become "PRUEBA" and that ListView1 holds the two expected vouchers. A second case clears the selection and checks that OBSERVACIONES stays "x". Calling the handler directly proves the handler logic but not that a double-click on the control reaches it. A missing or wrong hookup would go unnoticed.

I'll have both places call f.LstZonaPendiente.DblClick() on the control instead, so the event flows through whatever dispatch the control has. This probably needs the control type to expose a DblClick that fires its registered handler. The form also has to register LstZonaPendiente_DblClick on it, and both of those still need a look. The expectations stay the same: the loaded zone, observations and voucher IDs with totals, and no change when nothing is selected.